A listener of the clock's tick (Signal::Timer) connected the ordinary way, such as a skin's named slot, never says when it is next due. Today it gets one tick after it connects, and then the clock stops for it. Such listeners should get the steady tick for as long as their window is shown. Code that schedules its own next tick should keep that control, so the clock can sleep while only such listeners remain.

Right now GuiObject::Connect asks Platform::RequestNextTick once, at the moment a Timer listener connects. The comment says the listener then "asks for more itself". That holds for code written to call RequestNextTick or RequestTickAt. It fails for plain listeners, like a skin's named slot or anything bound through AddSlot. Those are served once and then never again, unless some other listener keeps the clock going. I want two kinds of listener. A plain Connect of the Timer type wraps the slot so that every time it is served it asks for the next tick before it calls the listener. A separate entry point, ConnectScheduledTick, with AddScheduledTickSlot on the header side, connects the slot unwrapped so that it says when it is next due. Both share a private ConnectToList, which keeps the list creation, the receiverGeneration_ bump and the one-off RequestNextTick at connect time. I pull the member-pointer binding from AddSlot into Bind so both templates can use it.

Edge cases follow from this. A plain listener that also asks for a later time still yields an immediate request. A scheduled listener that asks for nothing leaves kNoTick. A mix of the two yields the next tick. A listener on a hidden screen is not served, so it asks for nothing. The existing host test that relied on asking by hand moves to ConnectScheduledTick. A new test should show a plain listener ticking no faster than kTickPeriod, stopping while the window is hidden, and resuming when it is shown again.